Some lines in this code run past the project's column limit. Other spots have trailing comments whose alignment doesn't match what the formatter produces. A formatting check over the sources reports these, so the tree doesn't pass it. The goal is for the whole tree to come out of that check unchanged, with no change in behaviour.

This header's private section has two declarations that run past the limit: the static `elementOf` and the inline `isClean`. In both, the parameter list runs to the end of the line. The `Span` struct's trailing comments are also padded with one extra space beyond what the formatter's alignment gives. The fix is the formatter's layout. The parameter lists wrap after a parameter, and the continuation lines line up under the opening parenthesis. The member comments get single-space alignment after the longest member. This matches how the other touched files get rewrapped, such as `walkRow`, `fieldPath` and the long `while` conditions in `overwrites`.

Hand-picking different break points would only be undone by the next formatter run, so I use its output. Nothing semantic changes here: the signatures, defaults and the body of `isClean` stay the same. Other files change alongside this one. At least one of them goes beyond wrapping, the memset in the storage template and the control-byte count in the line cursor. Those need their own care, and they probably also settle a linter or static-check complaint. For this header, the test is that the formatter check passes cleanly and the build and existing tests behave the same.